Every dialog source file declares its own copy of a 4-pixel border constant. The dialog code also lives in the global namespace and calls string-conversion helpers with terse names, toWx and toStd, from a header called DialogText. As a result, spacing is duplicated and can drift apart between dialogs. The batch player add dialog also has to reach the free extractNames function through a bare global qualifier. I want the dialogs to share one border value and to use clearly named string-conversion helpers. All dialog code should sit in the project's namespace, and the on-screen layout should stay the same.

Right now BatchPlayerAddDialog's source file defines kBorder = 4 in an anonymous namespace, next to kWidth, kHeight and kMaxPatternLength. It uses kBorder for every sizer border, for the gaps in the flex grid, and when it wraps the instructions label to the client width minus twice the border. PositionPlayersDialog, CreatePoolDialog and LoadPoolDialog each declare their own kBorder = 4 in the same way. Four copies of one layout value means a spacing tweak has to be made in four places, and missing one makes the dialogs look inconsistent.

The fix is to have a single shared constant, kDialogBorder, which I expect to come from a WindowSizing header alongside the other sizing helpers. All four files drop their local kBorder. I considered keeping the local name as an alias to the shared one, but that leaves a misleading duplicate and makes a grep for the value unreliable. Replacing every use directly is clearer. The value itself should stay 4 so the layout does not change, and I need to confirm that when I write the shared definition. kWidth, kHeight and kMaxPatternLength are specific to this dialog and stay local.

At the same time I am replacing DialogText.h with WxText.h, which exposes toWxString and toStdString. Those names say which direction each conversion goes. The old toWx and toStd were ambiguous once more than dialogs need them. Every call site in the four dialogs needs updating. Here that means extractNames converting the pasted text and appending each name to the list box. In LoadPoolDialog it also means the pool combo entries and the load button label.

I am wrapping each file's contents in namespace rostrix, with the anonymous namespace nested inside it, and closing it at the end of the file. One knock-on effect is in BatchPlayerAddDialog::extractNames: the member function has the same name as the free function in NameExtraction, which it currently reaches with ::extractNames. Once everything is in rostrix, that global qualifier stops resolving, so the call has to be written rostrix::extractNames. Otherwise lookup finds the member, and the call would either recurse or fail to compile. The headers, including the NameExtraction and NamePattern declarations and the dialog class declarations, probably need to move into the namespace too so the definitions match. The code that constructs these dialogs then has to qualify the names or be in the namespace itself. I still need to check those callers.

Behaviour should not change, so testing is mostly about pinning that down. Name extraction through the dialog should return the same list for a given text, name position and pattern length. A unit test on rostrix::extractNames, together with round-trip tests of toWxString and toStdString on non-ASCII names, covers the logic. A build of every dialog, plus a quick visual check that the spacing still matches, confirms the rename did not miss a call site.